The maximized-window benchmark keeps its own copies of helpers that the shared bench header already provides: the wall-clock timer, the steady clock and the root-only volume source. It also hand-sets the start-up caption and scroll-bar templates with its own numbers, which differ from how the build benchmarks set them. The helpers and template setup should be shared so that all benchmarks measure the same set-up. The "folder: N files" line should report the number of files in the folder, not the number of sheet cells, so its label is true.

Right now this benchmark defines WallSeconds, a SteadyClock and a RootVolume in its anonymous namespace. The shared bench header defines helpers under the same names. It then sets lblFileName0.top to 1320, lblFileName0.width to 1295 and vScroll.left to 10 * 1575 + 100 to get ten cells a row. The two RunBuild benchmarks write the same three assignments but use 3151 for two cells. Those are three copies of "as start-up leaves the templates" that can drift apart, and the +100 here already differs from the +1 the others use. Before I drop the local SteadyClock, I still need to check that the shared one behaves the same: system_clock for now(), WallSeconds for elapsed time, and a fixed 0.5 from random(). Otherwise the timings change meaning.

I'll include the shared header, bring in RootVolume, SteadyClock and WallSeconds with using-declarations, and delete the local copies. I'll keep PeakKb and TimingPump local, since they are specific to this benchmark. The three template assignments become one call to the shared StartUpTemplates(model, 10). That helper sets vScroll.left to cellsPerRow * 1575 + 1, so for two cells it reproduces the 3151 the build benchmarks used. Here the value moves from +100 to +1. The sheet probably still fits exactly ten cells a row either way, but I'll confirm that the layout divides by the 1575 pitch so the margin doesn't matter. picPreview.height stays set here, because only this benchmark models nine visible rows.

The summary line printed sheet.cellCount() with %d under the label "files". I'll print browser.files().size() with %zu instead, so the count comes from the listing itself and the format matches size_t. A check should confirm that ten cells a row are still laid out, that the printed file count equals the number of pictures in the folder, and that the timing lines still print as before.